Several source files each carry their own private copy of a small class that closes a file descriptor when it goes out of scope. These copies are near-identical, and one also has a different name. This duplication invites drift. I want one shared definition that every user of this pattern relies on.

This file defines a local UniqueFd in its anonymous namespace. It takes an int, calls ::close in the destructor when the value is non-negative, is non-copyable, and exposes Get(). The same class is pasted into the SMB share-listing file and the crash/core-dump writer. The config store has a FileDescriptor variant with an extra Close() that reports whether close succeeded. I am moving all of them onto a single header, common/unique_fd.h. Here that means adding the include and deleting the local class. The uses of UniqueFd in this file stay as they are, so the shared class has to keep the same name, constructor and Get().

The config store is the tricky case. Its SyncFolder and Save now construct UniqueFd, so the shared type probably needs a Close() that returns the close result. Save may rely on that to catch late write errors, and I still need to check. The build system must also pick up the new header. A test should pin down three things: the destructor closes valid descriptors, it leaves negative ones alone, and Close() marks the descriptor as -1 so nothing closes it twice.